The game's three buttons and its wait and start screens can only be worked with the mouse. Players want the keys 1, 2 and 3 (Shift+3 for the third button's right press) and Space to do the same. The headless script driver needs to send these keys too, so they can be tested.

Today the headless host queues mouse events, wheel notches, Enter, nav keys, ticks, close and arbitrary calls. Each event is a small struct with a kind, a button, x and y, and one int n. Keys that stand for a press cannot go through on_nav_key: the host repeats nav keys while they are held, and a press must fire once and carry whether Shift was down. So the handler interface gets a separate press-key callback, and the headless host needs a matching queue_press_key(k, shift) and a new kind so that deliver() can route it. I put the key in n, as nav_key does. Rather than widening the struct, I carry Shift in x as 1 or 0, which press events never use, and note this in the comment on n.

The kind enum grows long enough to split across lines. The driver's "key" command has to accept 1, 2, 3, shift+3 and space, and its error message has to list them. A test should check that "key shift+3" reaches the handler as three with shift set, and that a plain "key 1" reaches it as one with shift unset.